After reading or writing a meter's configuration on the "Configurazione" page, there is no way to confirm that the RS485 module really answers at the configured address and line settings. The operator wants a step on that page that asks the module, over the "Controllo" RS485 port, for its serial number and compares it with the meter's serial. This check must not block the window and must not clash with polling or a module search. Closing the window must end it cleanly.

The main window already owns both pages. It wires the configuration page's OnRunFinished to RecordRun. In FormCloseQuery it only stops polling: if tabTest_->FRunning it clicks btnStartStop, which closes the Modbus port. The new check on the configuration page needs the RS485 port that belongs to the "Controllo" page. Only the main window sees both pages, so in the constructor I hand tabTest_->FLine to tabConfig_ through SetRs485Line. This also keeps the two pages from holding the port at once, because the check refuses to start while another job holds it. The alternative is to let the configuration page open its own port. That could race with polling on the same physical line, so I avoid it.

Closing has to cover the new jobs too. I keep the polling stop. After it I call tabTest_->FScan->Stop() for a module search and tabConfig_->FVerify->Stop() for the check, so each ends at once with its port closed. The window still closes either way. Both Stop calls have to be harmless when nothing is running; that is worth confirming for FScan. A test should close the window in the middle of a check and assert that the port is released and no event is posted afterwards.